When a user writes a function the way another language does it, for example `function f(x) {` or `def f(x)`, velc's parser floods them with diagnostics. A mismatched-token error on a `function` line gives no hint about how velc functions are written. Once the foreign function has been explained, the parser still complains at end of file that it expected `return`. The user should get one clear explanation of velc's function form, with the same hint wherever it applies, and no trailing noise that adds nothing.

Today, in reportRecognitionError, a MismatchedTokenException of the TOKEN kind is reported as "expected X, found Y" with no hint. Separately, unexpectedHint gives the "a function starts with its return type…" hint only when the trimmed code starts with "function ". That text is duplicated as functionHint in the hints source. So a `function` line that fails as a token mismatch gets no hint, and the same wording lives in two places.

I plan to move the text into a single shared foreignFunctionHint, declared in translator/hints.hpp, and add a small startsWithFunctionWord helper. It skips leading spaces and tabs, then compares against "function ". Both paths use it: unexpectedHint, and the token-mismatch branch when the offending token's line starts that way. The hints side records foreign functions in translation().foreignFunctions. If that list is non-empty and the mismatch is an expected `return` against EOF, I drop the report. The missing `return` is a consequence of the foreign function that was already explained, not news. I'm not trying to suppress every follow-on error by line range in this file. That belongs in the hint source's followsExplainedGuess, and I still need to check how it uses firstLine and lastLine.

Edge cases: an indented `function` line should still get the hint. A line that is only "function" with no trailing space is not matched, and a word like "functional" should not be matched either. The EOF suppression must not fire when no foreign function was noted. Tests should cover: a token mismatch on a `function f(x) {` line carrying the hint; a file whose only problem after a foreign function is the missing `return` at EOF, with no extra error; and a missing `return` in an ordinary file still being reported.